The player-slot count is hard-coded as 4 separately in the gifting services, the fluid player positions, the save handler, the achievement handler and the metrics. They should all follow one shared limit, so that changing the player count cannot leave these subsystems out of step.

Today this header defines its own GiftingClientCount of 4u. GiftingServices sizes its pNewGiftAvailable array with it. The gifting source uses it for the client loop, in findGiftedPlayer, and in the wantsGift bounds check. Other subsystems keep their own copies of the same number: ServerSaveEventHandler::PlayerCount, AchievementEventHandler::PlayerSlotCount, MetricsPlayerCount, and a bare 4 in FluidPlayerPositions. Nothing ties these together. If the server ever allows more players, one of them could stay at 4. Indexing by a player's entity id would then run past an array or quietly skip players.

I'll include the shared player_count.h header, drop the local constant, and size the array with MaxPlayerCount. Keeping a local alias would only hide the dependency. The island-server loop that fills these slots also bounds by IslandClientRecordCount, so that loop needs a look to be sure both limits still agree. A test should check that the gift flag is honoured for the highest valid slot, MaxPlayerCount − 1, and ignored at MaxPlayerCount.